The chirp detector runs to completion in one call: it windows the stretch, screens every sweep-rate scale and, when the screen cannot rule the stretch out, runs three exact double-precision transforms. The receiver spends its work in a bounded budget per call, so one detector run can blow far past that budget and stall everything else. I want a way to run the same detection in slices under a given work allowance and resume it later, with results bit-identical to the one-shot `detect_chirp_at_least`. I also want to be able to set up the scratch in advance, so a run does not begin by allocating and faulting in pages.

Right now `detect` calls `prepare_run`, which checks that the stretch fits, sizes the FFT, grows the signal buffer and the Hann window, and clips and windows the samples. It then optionally calls `screened_score_bound`, which runs a single-precision dechirp, transform and ratio bound for every entry of `CHIRP_RATE_SCALES`. If that bound is strictly below `min_score_db`, it returns the bound and writes offset 0 and scale 1. Otherwise `exact_scores` runs dechirp, `fft_radix2`, `find_peak` and `mean_noise` for each scale and keeps the best. All of that happens in one call, and the cost grows with the preamble length, so it has no bound the receiver can plan around.

I will turn the run into a small state machine whose state lives in a caller-owned progress record: window, one screen step per scale, setup for the exact stage, then for each scale a dechirp, one step per radix-2 stage, and peak plus noise. Breaking only at scale boundaries would be simpler, but one exact transform is the largest single piece, so I need to split inside the FFT. That means the FFT code has to expose a per-stage call and a stage count (`fft_radix2_stage`, `fft_radix2_stages`), and I still need to check that running the stages in order matches `fft_radix2` exactly. Each step charges a fixed cost in tone-samples, the unit of the receiver's budget. The first FFT stage, the bit-reversal permute, gets the largest per-point weight because its reads are scattered. `take_work` lets a step run whenever any allowance is left and lets the budget go negative. That guarantees progress even with an allowance of 1, and it means a slice can overshoot by at most one step.

To avoid two code paths drifting apart, the one-shot `detect` becomes the resumable path with an `INT64_MAX` allowance. Everything that must survive between calls goes into the progress record: the step, the scale index, the FFT stage, the screen's energy and running bound, the best score, offset and scale so far, and the final outputs. The windowed stretch and the exact `re`/`im` arrays stay in the scratch. So a resumed run must get the same samples and the same scratch each time, and the sizes are cheaply recomputed on every call. The progress type also has to start at the window step when it is default-constructed, because both `detect` and callers simply declare one.

The edge cases must keep their current outputs. A stretch that does not fit, a rate that is too low, or running out of memory for `re`/`im` finishes at -1 and leaves the offset and scale untouched. A screen skip finishes with the bound and writes 0 and 1. An exact run where nothing scores finishes at -1 and still writes 0 and 1, as it does today. If the screen cannot get its arrays or plan, or a scale's bound comes back unbounded, the run falls through to the exact stage, just as an infinite bound does now. Resuming a finished run returns its stored result again.

The new `chirp_scratch_prepare` sizes a run for a rate, grows every array the run will use, and fills them with zeros to touch the pages. It returns EARG for a bad scratch or rate and ENOROOM on allocation failure. The header needs the progress type, the step-count constant and the new entry declarations.

The test should compare three cases against the one-shot result with exact equality of score, offset and scale: a chirp in noise that reaches the exact detector, pure noise that the screen rules out, and a buffer one sample short. Each case should run at slices of 1, a middle value and unbounded, all sharing one scratch. With a slice of 1 on a full stretch, it should take more than three calls, which confirms the window and the screen's scales really are separate steps.